The acceptance test's "play from the start" step times the listening from the moment Play is clicked. On a loaded machine the click can reach the program late, so part of the intended playing time is lost. The step should instead time listening from when playback is visibly underway, and it should fail clearly if the stop-and-rewind or the play never takes effect.

Right now PlayFromTheStart clicks Stop, presses '0', clicks Play, sleeps for `time`, then clicks Stop. It never checks the screen. If the Play click is slow to arrive, the sleep eats into what the user hears. If Stop and '0' never rewind, nothing notices. The step already relies on the buttons rather than the space bar, and other steps wait on what the LCD shows, so I will do the same thing here using the audition page's bar and beat counters. I can draw those counters through AAuditionPatternScreen::SetPositionText, so the helper in the other file gets two new Field values for them.

The step then waits until the counters read 001 and 01 before clicking Play. After Play it waits until they move away from that, and only then sleeps for `time`. Each wait runs up to kScreenTimeout. On failure it writes a picture and records a failure with a clear message. The header comment also needs rewriting to describe the new order.